The dictionary benchmark's hint search timing is hard to read. Each iteration runs the search over four full racks, so the time it reports is for a batch, not for one hint. It also gets reported in milliseconds, with no point of comparison beside it. I want the benchmark to report the cost of a single hint search on one full rack, at a unit suited to that scale. I also want a simple, obvious way of finding the words for the same rack measured in the same run, so the dictionary's search can be judged against a baseline rather than read in isolation.

Right now BM_FindWords keeps the four racks in a local array. Each iteration loops over all four and calls findWords with length 9 and the firstOnly argument, adding up the letters of the results. Items processed is set to iterations times the rack count, and the unit is milliseconds. The per-iteration time is therefore the sum of four quite different searches. A rack like "pquickstr" and a vowel-heavy one like "eaeiouaes" probably cost very different amounts, and the reported time mixes them. It can't be placed next to anything else that does one rack at a time.

What I plan to do is lift the racks into a namespace-level RACKS array and have each iteration search exactly one rack, cycling with a `next` index modulo RACKS.size(). Over many iterations every rack still gets its share, and the time per iteration becomes the cost of one hint search. Items processed then equals the iteration count, and the unit drops to microseconds to match the smaller figure. I'll rename the benchmark to BM_FindWordsOneRack so the new meaning is clear in the output and nobody mistakes it for the old batch time. It keeps both Arg(0) and Arg(1) for the firstOnly modes.

For the peer I could compare against the hash set that is already in the fixture, but a hash set answers "is this a word", not "which words fit this rack". The fair plain method is a linear scan. I'll build a vector of strings from getWord over getWordCount once, outside the timed loop, so the copy isn't measured. In each iteration I count the rack's letters into a 26-slot array. Then, for every word, I copy that count and decrement per character, rejecting the word on a character outside a to z or on a count that goes negative. The range check matters because the word list may hold characters outside lower-case a to z, and indexing with them would go out of bounds. It uses the same RACKS and the same cycling, so both benchmarks see the same workload.

The scan ignores the board letter and the length 9 that findWords takes, so it is a baseline rather than an exact match of the semantics. That is acceptable for a floor to compare against. I'll add `<array>` explicitly and update the header comment to describe the new pairing. This is a benchmark, so there is nothing to pin down with a test, but the `found` and `letters` sums go through DoNotOptimize so the work isn't optimised away.